Float parsing depends on the standard library's floating-point `from_chars` for `long double`. Some toolchains we build with lack it or handle it poorly. Parsing should work the same on every supported platform and stay independent of the user's locale.

Today ParseFloat validates the text, builds a cleaned copy, and hands it to std::from_chars with a long double target. It rejects the input unless the whole buffer is consumed, and it treats result_out_of_range specially: underflow becomes zero and overflow is refused. The comment already explains why strtold is avoided: it would follow the user's decimal separator. So falling back to strtold is not an option. Instead I route the call through a small platform helper, platform::ReadLongDouble. It can use from_chars where it is available and a locale-independent path elsewhere.

The helper must keep the from_chars contract exactly: it must return a pointer past the consumed characters and use the same errc values. The end-of-buffer check and the out-of-range branch depend on both. How the existing branch tells underflow from overflow still needs a look, so the helper must leave `value` and `ec` in a state that logic can read. Tests should cover plain decimals, exponents, trailing garbage being rejected, a huge exponent being refused, a tiny one collapsing to zero, and parsing under a comma-decimal locale.